When a saved file holds a tree track or a visual track that refers to a function of the wrong kind, loading it should fail instead of succeeding. A light track's function is the concrete case: if its file is relabelled as a tree or visual track, the track ends up holding a mismatched function. A rejecting load keeps corrupt or mislabeled files from producing inconsistent tracks, and a test in the track suite should guard this.

The existing test for the tree and visual tracks checks their members and chunks, and that copies keep the tree id and the visual. Nothing checks what happens when the function a tree or visual track refers to is of another kind. The easiest way to build such a file is to start from a real one. I make a CMotionLight with a CFuncLightColor set through SetFuncLight and save it. I first assert that this file loads, so a later failure can only come from the relabelling. Then, for each of CMotionTrackTree::ClassId and CMotionTrackVisual::ClassId, I rewrite the light's class id in a copy of the bytes with ReplaceClassId and expect Load to return false. The id is printed in hex so a failure shows which track it was.

Rewriting the class id also renames the chunk ids derived from it, so the track's own chunks still parse. That way the test checks the function-kind check and not a chunk mismatch. I assert that ReplaceClassId replaced more than zero occurrences, otherwise the test could pass on an unchanged file. The load code for the tree and visual tracks probably needs a type check on the function it reads, and I still need to confirm that check is there. I also need to include FuncLightColor.h.